While a weather alert blinks, the text beside the temperature, wind and pressure gauges changes about twice a second. Each change seems to cost far more than redrawing one small label: the gauges appear to repaint, or the whole window is recomposed along with them. A gauge should draw only when a value it shows changes. Other widgets in the same window, such as the alert label, should repaint without triggering a gauge frame. A gauge's picture must still be available whenever it is asked for again.

The existing tests already show that an idle gauge repaints only when one of its own values changes. They never cover a sibling widget repainting in the same window, and that is exactly what the alert blink does. If the gauges make the window an OpenGL surface, or turn themselves into native child windows, an ordinary label repaint can probably drag them into the compositing or paint path. I still need to look at how the gauge renderer sets up its surface to confirm which of these happens.

The outcome I want has two parts. The top-level window keeps a raster surface, and the gauge stays a plain alien widget with a null windowHandle(). Then a label repaint stays a raster update of the label's own rectangle. The gauge's paint count should not move, and grabFramebuffer() should still return its last picture. The same idea of reusing what is already drawn fits the other blink costs. The alert widget can paint a snapshot of the panel behind it, and the tray can swap between two cached icons.

The test builds a small window that holds a CountingGauge and a QLabel side by side, shows it, and waits for the first gauge paint. It asserts that the surface type is RasterSurface and that the gauge has no window handle. It drains events, then toggles the label's text six times, calling repaint() and draining events after each toggle. The gauge's paint count must stay where it was, and grabFramebuffer() must not return a null image.